Callers that hold a full path currently have to pull out the file name and its extension themselves before they can ask whether the file is a picture or a small picture. The settings should answer both questions directly from an absolute path, so every call site stops repeating the extension extraction.

PicturesToIconInfo only answers extension-level questions today. is_small_picture_extension looks the extension up and accepts a size above zero and no larger than the stored limit times 1000, with the comparison done in 64 bits. Anyone holding an AbsolutePath has to call get_file_name().get_extension() first. I'll add is_picture and is_small_picture overloads that take an AbsolutePath and forward to the existing extension checks, so the lookup and size logic stay in one place and are not duplicated.

The one edge case is a root path, which probably has no file name to take an extension from. I'll guard it with ZELK_PRECONDITION(!path.is_root()) and return false when the guard fails, rather than assume what get_file_name does on a root. The file needs the absolute_path and contract includes, and the header needs the two declarations. Tests should check that a picture path matches its extension result, that the small-picture size bounds carry through, and that a root path gives false.